The export's table-writing thread allocates a new batch and new reading storage for every batch it sends, and it carries its own hand-rolled locking. The sensor-rule work for the report should also stop running inline on the walk. Batch handoff should reuse storage, and a second worker thread should be able to share the same handoff logic.

Right now TableThread owns a mutex, a condition variable and a deque of Batch pointers. Send waits until the deque holds fewer than QueueDepth entries, pushes, then makes a fresh Batch and reserves BatchReadings. Run pops a batch, writes it and drops it, so every batch's reading vector is allocated again. The destructor pushes a Last batch by hand. I'm pulling this into a BatchQueue template in its own header that holds a bounded set of batches. Push and Pop move batches to the consumer. The consumer uses GiveBack to return a spent batch, and the producer uses Take to get one back for refilling.

The constructor creates queue_ with QueueDepth and takes filling_ from it, so queue_ has to be declared before filling_. The finished_ flag goes away. In Send, a reused batch must have Readings cleared before the reserve. NewLines is reassigned, so stale content there is harmless. In Run, I have to read Last before giving the batch back.

The destructor still pushes a freshly made Last batch, so I need to check that Push accepts a batch that Take never handed out. A sensor-flag thread will probably reuse the same queue. Tests should cover Last shutdown with no batches sent, and that a reused batch never carries stale readings into the CSV/XYZ output.